The geometry tables that place each control spend one declaration per rectangle and per panel constant, under terse comments. That makes the layout hard to take in at a glance. Group controls that sit together on one line each, with comments that describe the arrangement, and keep every value unchanged.

Right now the geometry namespace declares kTabs, kPane, kUpdate and kClear as four separate constexpr QRect lines under a bare "The group." comment. It also declares kPanelSide, kPanelPitch and kPanelsPerRow as three separate ints. The numbers are fine. The trouble is that a reader can't see from the code that the tab strip sits over its pane on the left and the two buttons stand on the right. The same tidy-up is going through the other dialogs' geometry blocks, so this file should match them.

I'll join the tab strip with the pane and the update button with the clear button, one declaration each. The three panel integers go into a single declaration. The comment will say how the group is laid out. I'm not building a struct or an array, because panelAt and the other callers use these names directly. Every coordinate stays exactly as it is. A test should confirm that panelAt and every rect return the same values as before.